Opening a security's K-line chart, or switching its period or price adjustment, always shows a blank chart behind a progress window until the server answers, even when the same series was loaded before. The wanted behaviour: if an earlier complete answer for that exact code, period and adjustment is available, draw it at once, with a note of when it was fetched, and fetch fresh bars in the background without the progress window. A failed background fetch must not wipe out the bars already on screen.

Today `LoadIfAsked` always calls `RequestRefresh(true)`, so every user-started load runs behind the progress window. `ApplyLoad` handles a period or adjustment change by calling `ReplaceSeries(answer.bars)` unconditionally, so a failed exchange with no bars empties the chart. `TakeLoad` builds a `Load` holding only the kind, request and generation. Nothing records which series a finished load belongs to, so nothing can be kept for reuse later.

I give each series-replacing load a cache key built from code, period and adjustment. History loads get an empty key, because they only prepend older bars. After a load is applied, the dialog stores the raw answer under that key, which means the byte reading has to split away from the exchange. Before a series load runs, the dialog looks up the key. If an entry exists, `ShowCached` applies the quote, fits the viewport and replaces the series. It leaves `loaded()` alone and sets `showsCached_`. The progress window is skipped only when something was actually shown. `ShowCached` refuses when no series load is asked or when the stored answer is incomplete, so a bad entry never replaces good bars.

Edge cases. A later load that fails with no bars must keep the cached series, so the replace step is skipped only when the answer is incomplete, has no bars, and cached bars are showing. A complete answer clears the flag. `Ask` also clears it, because a new generation means the screen no longer belongs to that request. Tests should pin down three cases: a cached show followed by a failed load keeps the bars, a cached show followed by a good load replaces them and clears the flag, and `ShowCached` changes nothing for history loads or incomplete answers.